Enumerating the distinct images, and the signed images, of a tuple under a permutation symmetry costs more than it should. These enumerations run often in inner loops. Each one allocates on the heap for every group visited. It looks up each tuple twice in the set of tuples already seen, and it builds a fresh copy of each tuple with its sign just to check it. It also reports tuples to the deduplicating sink that the sink will drop anyway. I want these enumerations to be cheaper. The tuples reported and the signs given with them must stay the same.

Today each `group_walk` builds its chain of `forallstruct_1` links in a `std::vector` through `chain_of`, and `walk_top_level` does the same. So every group entered and every top-level walk allocates. The links point to each other, and the last one hands off to the callback. Chains are almost always short, so I want a small object that keeps up to 8 links inline and falls back to a vector only beyond that. Because the links hold pointers into the object itself, it must not be copied or moved. I delete its copy operations. That also makes `group_walk` non-copyable, and I should confirm nothing relies on copying it.

The walk also repeats work when a memo is present. `for_all_symmetrical_with_do` reports the tuple itself and then runs the chain. The chain's links are built with report_tuple true, so their first report is that same tuple with the same sign, or one already reported before. `exchange_parts` does the same with each exchanged tuple: it calls `callback_` directly and then `run_chain` on it. When a memo is in use, the sinks drop repetitions, so these direct calls only cost lookups. I skip them when `memo` is set and keep them when it is not. The order of first appearances does not change, because the direct call always came just before the chain's own first report.

`exchange_parts` can return earlier too. At `i == n - 1` the loop over `j` is empty, so stopping at `i >= n - 1` saves a recursion and a memo probe. Position 0 is reached only from `for_all_symmetrical_with_do`, right after `first_visit(this, -1, ...)` has accepted the tuple. The memo check at position 0 therefore never rejects anything, and I skip it there.

The sets themselves also change. `walk_memo` has its own open-addressing table: `keys_`, `slots_`, `grow`, and the rule that all keys have one length. The sinks use `index_set` with separate `is_set` and `set`, and `signed_sink` allocates through `state_of` for every image. I replace all of these with one `int_key_set` whose `insert` reports whether the key is new. That gives a single lookup per tuple. `signed_sink` builds its key in a `std::vector<int>` kept in `forallstruct_2`, reused across calls, with the sign appended after the tuple. Since the keys carry their own length, the "tuples of different lengths" check goes away. I should check that `int_key_set` compares lengths as well as contents, so keys of different lengths cannot be confused. The header needs the new members, `forallstruct_2` gains the key field, and the two aggregate initialisations need the extra `{}`.

On edge cases, a group with a single part now returns from `exchange_parts` at once. A sequence longer than 8 takes the spilled path, and its links must point into the vector's storage, which the constructor sets up before filling in the links. An empty sequence deserves a look, since `run` then starts at the inline storage with no links filled in.

For tests, I want the sets of distinct and signed images, with their signs, to match the current results. The cases should cover symmetric and antisymmetric groups, groups where an exchange gives back the same tuple, and top-level sequences and groups with more than 8 elements. I also want a case that walks without a memo, to show it still reports every image, and a check that each image reaches the user's callback exactly once.